Proxy settings ignore upper-case HTTP_PROXY everywhere, so users who set only that variable get no HTTP proxy. It should be honoured like the other upper-case forms, with the lower-case form winning. It must still be ignored in a CGI program, where a client's "Proxy:" request header sets it.

Today fromEnvironment reads each setting through a helper that tries the lower-case name and then, if one is given, the upper-case name. Either one counts only when it is set and non-empty. httpProxy is read with no upper-case fallback at all. That avoids the CGI case, but it also drops a legitimate HTTP_PROXY for every other program. I want HTTP_PROXY as the fallback for http_proxy only when REQUEST_METHOD is unset or empty. A CGI environment sets REQUEST_METHOD, and there HTTP_PROXY is just the client's "Proxy:" header. An empty value still falls through to the next name, and DECK_PROXY_PAC_URL stays single-named. The header comment must say this.

Testing this through setenv would touch process-wide state that other tests share. So I'll let fromEnvironment take an optional lookup callback that defaults to std::getenv, and drop the helper in favour of local lambdas. The test should check several things. Upper-case values are used when the lower-case ones are absent. https_proxy beats HTTPS_PROXY. NO_PROXY gives Direct. With REQUEST_METHOD set, httpProxy is empty, so an http URL goes to the ALL_PROXY host. A lower-case http_proxy is still used under CGI.